In the UPnP port-mapping path, the lease that gets requested and the lease reported back in the grant go through a string. The grant's lease is then recovered by parsing that string. The two calls to add a mapping, the normal one and the fallback to a permanent lease, are written out twice. I want one source of truth for the lease so the request and the reported grant can't drift apart, with no duplicated call.

Right now the mapping function turns req.leaseS into a string named lease and passes it to UPNP_AddPortMapping. If the router answers kOnlyPermanentLeases, it sets lease to "0" and repeats the whole nine-argument call. Afterwards it fills grant.leaseS by running std::stoul on that same string and casting to uint32_t. So the number goes integer to string and back again. That round trip is fragile, and the duplicated call means any change to the arguments (description, protocol, ports) has to be made in two places.

I'll keep the lease as a uint32_t named leaseS. I'll put the add-mapping call in a local lambda that captures by reference and formats leaseS at call time, so the retry only needs to set leaseS to 0 and call it again. The std::to_string temporary stays alive for the whole UPNP_AddPortMapping call, so passing its c_str() is fine. The grant then takes leaseS directly, and the stoul goes away. Behaviour should stay the same. A test should check that a normal request reports the requested lease. With a backend that returns kOnlyPermanentLeases, it should check that the retry asks for lease "0" and the grant reports 0.